Some lines in the benchmark sources are too long and don't follow the project's formatting style. The pump_calls counter assignments, a one-line helper and an array initializer are examples. Reformat these files to match the configured line limit so a formatter check passes and future diffs stay clean, with no behavior change.

In Reference_ResolveAndExpAnswer and StringCalc_ResolveAndExpAnswer, the assignment that sets state.counters["pump_calls"] to the step or call count divided by state.iterations() sits on a single line. That line is probably over the column limit the formatter enforces. The same problem shows up in the expression generator, where below() is a one-line body and the table of fragments in fragment() is hand-aligned. The fix is to wrap each long line the way the formatter would, breaking the pump_calls assignments after the assignment operator and keeping the expression intact.

I am not touching semantics. The casts, the division and the counter names all stay the same. So do the benchmark registrations, including Iterations(2) on the reference case. There is nothing new to test. The benchmarks should still build and report the same pump_calls counter, and a format check over these files should come back clean.